Control events on our edits, combo boxes, date pickers and speed buttons are plain callback members. Each form therefore has to clear them by hand in its destructor, or a late event can reach a half-destroyed window. Handlers should unhook on their own when the receiving window goes away, and the events should still reach the form's handlers in the order the user acts.

Today each control carries OnEnter, OnChange, OnExit, OnSelect or OnClick as an assignable callable. Because those lambdas capture the form's `this`, a control that outlives the form, or that fires while the form is being destroyed, would call into freed state. `ClearControlEvents` covers this by walking `findChildren` for `TPellowEdit`, `TPellowComboBox`, `TPellowDTPicker` and `TModalSpeedButton` and calling `ClearEvents`. `Tfrm_CustomDlg`'s destructor calls it. Every new control type would have to be added to that list, and so would every form that does not derive from the dialog.

I am turning these events into Qt signals connected with the form as context, so Qt drops the connection when the form dies. That makes the helper and its three extra includes dead, and I delete them. The custom dialog's destructor becomes defaulted. `SetupEditIme` can no longer test the callable, so it asks the edit whether an enter handler is connected. The key-press and key-down hooks return values, so they probably stay callbacks for now. A test should confirm that edit, combo and button handlers fire in the user's order, and that a log outliving the dialog records nothing unexpected after the dialog is deleted.